Several scroll benchmarks carry their own copy of the same back-and-forth offset loop: the gift chooser, the tiles grid, the wishlist, the plain table and the order list. Each copy has to be kept correct and identical by hand. I want a single shared piece of scroll travel that all of them use. The frame comparisons between small and large lists depend on every benchmark scrolling the same way.

Right now each benchmark loop holds its own y and step. It adds step to y each iteration, and when y goes above the span or below zero it negates step and moves y back by twice the new step. Then it sets the table or tiles content offset to y. The gift chooser does this over 600 points with a step of 7. The others use their own span and step, for example the wishlist with 450 and 9. The arithmetic is the same everywhere, so one mistake would have to be fixed in five places. A small header class keeps the exact bounce behaviour and leaves each call site as one next() call. A shared free function with out-parameters would be clumsier.

The class takes span and step and must return the same sequence as the old loops. That means the first value is step, the turn-around happens when the offset goes past either end, and values only reach 0 or span when they fall exactly on a step. A test should check that sequence against the old loop for spans of 600 and 450, including the values around each reversal.